Two places carry their own copy of the same logic: take a background future, hand its result or its error text to the UI thread, and do nothing if the owning object is already gone. One copy serves the settings screens and the other serves cash tasks. They have already drifted: one quietly drops the outcome, and the other reports the owner's departure and can pass the failure on. Some screens that have nothing to do with settings also reach into the settings helper. I want a single shared behaviour that every caller uses, so these paths stay consistent.

In AdvancedSettingsProvider every background call goes through settingswork::whenDone: loading the SMS key, checking and importing phone data, scheduling emails, storing recipients, sending a test report, saving SMS settings and purging. That helper attaches a continuation on quill::uiThread() and guards it with a QPointer to the owner. If the owner is gone it returns silently. Otherwise it calls `failed` with quill::failureText when the future failed, or calls `ok` with or without the result. It returns nothing. cashtask::run hand-writes nearly the same continuation. The differences are that it throws quill::Gone when the holder is gone, optionally rethrows the original failure, and returns the QFuture<void>.

The cause is duplication. The helper also sits in the wrong namespace. AuditTrailProvider passes it futures from AuditService and a PDF renderer that have nothing to do with settingswork::run. I am moving one version into quill, next to failureOf and failureText, which it already depends on. It will return QFuture<void>, throw Gone for a dead owner, and take `rethrow` defaulting to false. cashtask::run then reduces to a single call with its `rethrow` forwarded. I considered keeping settingswork::whenDone as a thin forwarder, but that only keeps a misleading second name alive. Instead I delete it and point every caller at quill::whenDone. That covers this provider, SettingsProvider, AuditTrailProvider and the AdvancedSettings widget. These files probably need the quill header included directly if they only got it through the settingswork header; I should check that.

For the settings callers, the callbacks behave as before. A dead owner still means neither `ok` nor `failed` runs, and with `rethrow` left false a failure is reported through `failed` and not propagated. The one new thing is that the returned future can now hold Gone. Every caller here discards it, so nothing observes that. The void case matters for storeRecipients, sendTestReport, saveSms and purge. The value case matters for smsApiKey, isPhoneDataImported and the PhoneImportResult from importPhoneData. `if constexpr` handles both.

A test should pin these down:
- Deleting the owner before the work finishes means neither callback runs, and the returned future fails with Gone.
- A throwing job with `rethrow` false calls `failed` with the exception text, and the future then succeeds.
- With `rethrow` true, the future carries the original exception, so cash tasks keep their old behaviour.
- Both void and value-returning work deliver correctly.
- The callbacks run on the UI thread.